While a menu is open, global shortcuts reach us as raw key events. If the user presses a shortcut such as Cmd+Shift+6 there and then lets go of the modifiers before the 6, no release is ever reported. The down is delivered but its matching up is lost, so anything waiting for the release stays stuck. The registered hot key path already reports the release in this case. Each press in a menu should give exactly one down and one up, in whatever order the keys are released. A shortcut still held when its menu closes must not swallow a plain key in a later menu.

In `handleRawKeyEvent` I build a `Shortcut` from the event's key code and current modifiers and look for a record in `state().hotKeys` with an equal shortcut. That works for the down. The up, though, carries whatever modifiers are still held at that moment. If Shift and Cmd are already released, the up is just "6", nothing matches, and I return `eventNotHandledErr`. `fire(record, false)` is never called, so the release is lost.

To fix this I remember, per key code, which hot key id a raw down fired, in a map kept in `State`. On a raw key up I extract that entry first. If the id is still registered, I fire the release for it no matter what the modifiers are now. If there is no entry, the old shortcut matching runs as before. A raw down for the key drops any stale entry before matching, and it records a fresh one only when it matches. I considered matching a key up on the key code alone against every registered shortcut. I rejected that, because a plain 6 pressed inside the menu would then count as the shortcut's release and would be taken away from the menu. Only a key that actually went down as a shortcut should go up as one.

The tricky case is a shortcut held while the menu closes. Its up then arrives somewhere else, probably through the hot key path, and the raw path never sees it. If the entry survived, the next menu's plain 6 would be swallowed as a release. So `updateEventHandler` clears the map whenever shortcuts are disabled or no menu is open, and `resetForTesting` clears it as well. The integration test should cover two things. First, inside an open menu, pressing Cmd+Shift+6 and releasing Shift, then Cmd, then 6 gives one more up and no extra down. Second, a shortcut pressed in a menu and released after the menu hides leaves the up count unchanged, and a plain 6 in a newly opened menu delivers its release to the menu.